Simulated runs ignore the session capture option. A user who asks for a capture file while running against the simulator gets no recording. Capture should work in simulated mode the same way it does for real runs, so simulated sessions can be replayed and compared later.

RunSimulated builds a runtime::Runtime host and calls Prepare. If that succeeds, it starts the ScenarioPlayer when the scenario is not empty, runs the host until interrupted, and then stops the player and the server. Nothing in this path looks at options.capture, so a capture request is silently dropped. The capture setup has to hook into the prepared host before Run starts. It also has to be finished after Run returns and before teardown, so the recording covers the whole session and is closed cleanly while the host is still alive.

I'll reuse replay::SessionCapture rather than write a simulator-specific recorder, because the non-simulated path probably already uses it. That needs a look, so both paths behave the same and share the kCaptureFailed exit code. When capture is not requested, the capture object is never started. Finish then presumably does nothing, and I should confirm that. When Start fails, I report the error through output.Problem and return before the scenario player starts. A test should pin down that a simulated run with a capture path produces a recording, and that an unwritable path returns kCaptureFailed.